The helper that drives our dialogs from scripts takes a window argument in every command: an exact caption, a caption ending matched when it starts with '*', or a hex handle starting with "0x". In the code this argument is called "spec" everywhere. That reads like a test specification or a format spec, not "the window to act on", and it makes the lookup functions harder to follow. I want this argument to have a name that says it picks out a window, used the same way throughout the tool. Nothing the tool does should change.

The tool's entry point reads a command from argv[1] and a window selector from argv[2], and stores that selector in a local called spec. That same name follows the selector through every layer. captionMatches compares a caption against it, treating a leading '*' as "caption ends with the rest". findVisible checks whether it starts with "0x" and, if so, parses a handle with wcstoull in base 16 and accepts it only if IsWindow and IsWindowVisible agree. Otherwise it runs EnumWindows through a Search struct. waitFor polls findVisible every 50 ms until the window appears, or disappears when present is false, and fails with "no window " or "still shown: " followed by the selector. window() does a single lookup and fails with "no window " plus the selector.

The problem is only the name. "spec" suggests a specification or a pattern language, while the value really answers one question: which window. Every command branch in wmain passes it straight to window() or waitFor, and it never carries anything beyond that choice. A reader of findVisible, or of the failure messages, has to work out that spec means the window picked on the command line. I am renaming it to which in every function that takes it and in the local in wmain, so the code reads as "find which window" and "no window " plus which.

I could leave the parameters alone and rename only the local in wmain, or add a comment near captionMatches explaining the three forms. Both would leave two names for the same value across the call chain, which is worse than either name used consistently. Adding a small type to wrap the selector would also be too much for what is a naming fix. So this is a plain rename through captionMatches, findVisible, waitFor, window and wmain, with no change to logic, messages or argument order.

The edge cases are about names clashing. The file already uses window both as a function and as a local HWND inside findVisible and waitFor, so I need to be sure which collides with nothing in these scopes. As far as I can tell from these functions it does not, but I still need to check the rest of the file and any shared headers for an existing which. The arg lambda in wmain captures by reference with [&]. It reads argc and argv, not the selector, so the rename does not touch it. The wstring concatenations in the fail calls keep their exact text, so scripts that match on "no window" or "still shown:" see the same output. The wait command still prints the handle in the same "0x%llx" form.

Nothing outside this file should need to change, because the identifier never leaves it and the command-line interface stays the same. I do need to look at whether the tool's usage text or any script documentation describes the second argument as "spec". If it does, the wording there should follow so the help matches the code. That is wording only, not behaviour.

Since nothing should change in behaviour, the check is that the tool still builds cleanly and that the existing scripts that drive dialogs through it still pass. Those runs should cover all three selector forms: an exact caption, a '*'-prefixed suffix, and a "0x" handle taken from the output of wait. They should also include a gone that times out and a lookup for a missing window, to confirm the "still shown: " and "no window " messages still carry the selector text unchanged.